The shift-plan editor behaves like a one-off dialog, unlike the other record editors. It has its own close, save-and-close and save-and-new buttons, its own Esc/F2/F3 and Enter keys, its own "data changed, save?" prompt and its own save error messages. After a save it reports the plan through a private struct that list windows must special-case. I want it to behave like every other editor: same buttons, keys, prompts and messages. It should report a saved plan as the standard row of values (name, type, week cells, day cells), so list windows treat it like any other editor.

Right now frmPlanE derives from QDialog and does everything by hand. It keeps isDirty_, isLoading_ and loaded_. It wires cmdClose, cmdSaveClose and cmdSaveNew to local slots and installs an event filter on every child, so Esc, F2 and F3 reach keyPressEvent before the controls do. It maps Enter to EnterToTab on the name box, the shift combo, both option buttons and the check box, and selects all of txtName on focus-in. SaveRecord checks the name, fills a clsPBSet and calls Update or Add. It then sorts the eDB_RESULT into its own message boxes and emits EForEdit with a PlanSaved struct. None of this differs in substance from what the shared editor frame (EditorForm / RecordEditor) already does for other records. So the dialog drifts from the rest, and list windows need a special signal type.

I'll base the form on RecordEditor<clsPBSet> and hand it only what is specific to a plan. RequiredFields returns lblName with txtName and its text, and FirstField is txtName. Assign writes the key, name, type, the seven week cells and the 31 day cells, and records the values for SavedValues. That keeps the 40-value order documented in the header: name, type, Sunday to Saturday, days 1 to 31. The key is still mIN_NAME when editing and the typed name otherwise, so editing under a new name renames the stored plan. UnexpectedError keeps the "保存未成功！" message. When the exception is an ado::Error it shows the Description instead of what(). The DB_SQLERR/DB_ADDEXIST branches, the close prompt, the key handling and enabling save-and-new only when not editing all move to the frame. I'm relying on it to behave as the removed code did, which I still need to confirm.

Change tracking is the awkward part. The frame presumably marks the record dirty when any control changes. Here, toggling week/month must also rebuild the board, and clicking a cell only counts when chkMod is checked. So TracksChanges returns false for every widget, and a local MarkChanged(relayout) ignores changes during loading, calls the frame's MarkDirty and relays out when asked. FormLoad sets IsLoading itself. The frame is then expected to clear IsDirty and end loading, so the old reset lines at the end of FormLoad go.

The caption is the form's own, resource 850, with no mIN_CAPTION. The frame's showEvent likely sets the title, so on first show I run FormLoad, call EditorForm::showEvent, then set the title again. I track first show with formLoaded_ instead of the old guard inside FormLoad, which becomes private. The frame probably handles Enter on text fields and the combo, but not on the option buttons or the check box. So my eventFilter keeps Enter-to-tab only for optMonth, optWeek and chkMod and passes everything else to EditorForm::eventFilter.

Save-and-new clears only the name and deliberately leaves the board cells, so the next plan starts from this one's layout. FillFields is empty because FormLoad already fills from mIN_NAME/mIN_TYPE. frmRoster moves to its own RecordEditor in the same way, with its roster fields. Its LayoutBoard switches from mIN_ISEDIT to openedAsEdit_, probably because the frame can change the edit state after a save. The list windows that caught PlanSaved and RosterSaved have to move to the value-list signal; I'll need to look for every connection.

Tests should check that:
- an empty name reports lblName's text and refocuses txtName;
- after loading, the form is not dirty;
- F3 and save-and-new are disabled in edit mode;
- EForEdit delivers 40 values in the documented order for both week and month plans, with blanks in the unused half;
- save-and-new clears the name but keeps the cells;
- a cell click without chkMod leaves the form clean;
- the title stays the 850 text after showing;
- Enter on the option buttons moves focus.